The grid's back and fore colour handling exists as two copies of the same logic, one for background and one for text colour. Each copy covers setting a colour on one cell or on whole columns, with a column's colour clearing the cells' own, and each has a lookup that tries cell, then column, then palette. A fix or tweak in one copy can easily miss the other, so the two may drift apart. I want a single shared implementation, with the public colour calls behaving exactly as they do now, and a test that pins down that behaviour.

Right now SetBackColor and SetForeColor have the same body, apart from the item data role and the per-column vector. With row == -1, each one works out a column range. A col of -1 means every column. The bounds are clamped with std::max(1, c1) and std::min(c2, columnCount()), and each column in range gets the colour written into m_colBack or m_colFore. Then, through forCells, the per-item data is cleared for that role wherever it is set, so the column colour shows. For any other row, forCells runs ensureItem on each targeted cell and stores a QBrush, or an empty QVariant when the colour is invalid. BackColor and ForeColor also share a body. First the item's own brush, if the cell is inside the grid and has an item holding valid data for the role. Next the column's colour, if col is in range and valid. Last a palette colour, Base for background and Text for foreground.

The only real differences are the role (Qt::BackgroundRole against Qt::ForegroundRole), which member vector is used, and which palette colour is the fallback. That makes it easy to split out. I'll add a private setColour that takes the role and the columns vector by non-const reference. I'll add a private colour that takes the role, the columns vector by const reference, and the fallback QColor. The four public methods each shrink to one line. I'd rather pass the vector and the fallback than pass an enum and switch inside. Passing them keeps the helper ignorant of which kind of colour it's handling, and the call sites read plainly. A template isn't worth it here, because the varying bits are plain values. Both helpers go into the private section of the header, next to forCells. setColour can't be const because it mutates the vector and the items. colour stays const.

Behaviour has to stay identical. The clamping, the -1 meaning all columns, clearing the cells' own colours when a column colour is set, and treating an invalid colour as a reset all move over unchanged. The palette lookup is still done by the caller, so palette().color(...) runs on every call as before. That costs little. I'll add brief comments explaining the precedence order and why setting a column colour clears the cells' own.

Now the edge cases. When SetBackColor(-1, -1, QColor()) runs, every column entry becomes invalid and every cell override is wiped. After that BackColor should fall back to Base. When a cell override is cleared with an invalid colour, the lookup should fall through to the column colour, not to the palette. Setting a column colour for one role must leave the other role alone, both per-column and per-cell. That holds because each role has its own vector and its own item data.

The test has to cover all of this in one go on a 3×3 grid. Cases to check:
- A yellow back colour on a single cell is reported for that cell, while its fore colour stays Text and a neighbour's back stays Base.
- A red fore colour on column 2 plus a blue one on cell (2,3): the cell wins, other rows in the column show red, column 1 stays Text, and the yellow background is untouched.
- A green back colour across every column clears the yellow override and covers every column, and the blue fore override survives.
- Resetting (2,3)'s fore colour falls back to red.
- Resetting every column's back colour brings back Base.

Those checks would fail if a helper mixed up roles or vectors, or failed to clear. Grid is probably used elsewhere through these four public methods only, and their signatures don't change, so no callers need touching.